Alert boxes the editor opens (preset errors, the about box, replace-file questions) show up on the desktop with the stock JUCE look instead of the plugin's own styling. They should draw with the editor's look. They also must not be left open, drawing with a freed look, once the editor closes. The render harness should show the real windows rather than a hand-built imitation.

Today spark::LookAndFeel only overrides drawAlertBox and getAlertBoxWindowFlags. The AlertWindow that showAsync creates is a top-level desktop component with no parent, so it never inherits the editor's look and falls back to the default. The render harness works around this with a hand-made AlertStill component that calls drawAlertPanel. That is not the real window. I'll override createAlertWindow so it builds the window through LookAndFeel_V4 and then calls setLookAndFeel(this). This is the one hook every alert goes through, so the look is attached at the moment the window is created, not patched later per call site.

The risk is lifetime: an async alert can outlive the editor that owns this look. So I keep SafePointers to each window and prune the dead ones on every create. In the destructor I detach the look and delete any window still open. An openAlerts() accessor lets tests check what is still up. The harness can now build real windows, take them off the desktop and render them. Tests should check that an open alert is gone after the look is destroyed.